The scene registry can only hand out each scene's model, but tools and tests also need that scene's clock and the related state that goes with it. Scenes now keep their model and clock together in one staging bundle. Callers should reach that whole bundle through the registry by scene id, not just the bare model pointer.

Today the registry's ModuleCalls table has a `model` entry. For each module index I it returns `std::get<I>(scenes.modules).model.get()`, a raw pointer to the scene's Model. `sceneModel(scenes, id)` forwards to that entry. Scenes are being reshaped so that model and clock live in a member called `stage`. The title scene test now reads `scene.stage.model` and `scene.stage.clock.time`. That means the `.model` member these lambdas read is gone, and the registry has to follow.

I'm replacing the entry with a `stage` function that returns `const SceneStage&` pointing straight at the module's `stage` member. I also turn `sceneModel` into `sceneStage`. Handing back the whole stage instead of keeping a model-only accessor next to a new clock accessor keeps the table to one entry per concern. A reference fits because every module owns its stage by value. Callers that still want the model just read `.model` from the stage, though they may get null if a scene hasn't been set up. The header declaration and any callers of `sceneModel` probably need updating too. A test should check that `sceneStage` for a given id returns the same object as that module's `stage` member.